The main screen's ticker bar has two problems. The running line starts at the right edge of its box, so when the screen opens the welcome text is not visible, and the user waits for it to scroll in. The line also starts right where the index cells end, so the two run together. The line should be readable from the first frame: it should start at the left edge of its box, scroll off to the left, and come in again from the right. It also needs a small gap after the index area.

Right now PaintTicker gives PaintMarquee everything from split to bar.right. MarqueeLeft returns box_width minus travelled modulo (text_width + box_width), so at travelled 0 the text sits just outside the right edge, and it only reaches the left edge after box_width has been travelled. I want the same cycle started at a different point. So I add box_width to travelled before taking the modulo. At 0 the left edge is 0. With text 50 and box 100, the text is at -49 after 49, jumps back to 100 at 50 when it has fully left, and is at 0 again at 150. The clamp of negative travelled to 0 stays. The max(1, ...) guard keeps the zero-width case at 0. A change only in PaintMarquee would be possible, but the cycle arithmetic belongs in the pure function, where the tests already are.

The tests need new expectations at exactly those points: 0, 49, 50 and 150 with text 50 and box 100, plus the degenerate (-5, 0, 0) case. The header comment has to describe the new motion. For the gap I shift the marquee box's left edge by one average character width from SharedTextMetrics(), so the gap scales with the font and does not need a fixed pixel value. PaintMarquee then clips to the narrower area, and MarqueeLeft gets the reduced width automatically. While I'm in here, I wrap the over-long DrawText and Rect lines.